When a radio whose band edges have been erased (both stored as 0) is read in the factory mode dialog, the lower and upper edge fields show some nearby value instead of being blank. Simply closing the dialog then writes that invented value back into the model and changes the frequency range in use in the settings, even though the user touched nothing. Erased edges should show as empty, and leaving the dialog without editing them should keep the model's values and the current range unchanged. The same goes for the oscillator and middle-frequency fields.

Today fill() pushes each range value into its RangeEdit with setRaw, and store() reads them back with raw(). The lower and upper edges go to model_.setEdges, and the oscillator and middle frequency go through the clamping setOption lambda. This only round-trips if the edit can show every raw value. An erased band edge is 0, and the edit probably cannot show 0 as a frequency, so it snaps to the nearest value it can show. On close, raw() returns that snapped number, the model's edges change, and ApplyFactoryModel then sees a different rangeText and rewrites the frequency range. The user changed nothing, yet the range in use is overwritten.

Making RangeEdit accept 0 would push an out-of-band value into a widget built around frequencies, and it would affect every other use of the widget. I would rather fix it locally. In fill(), I show an erased edge (raw 0, and only for kLowerEdge or kUpperEdge) as an empty edit by calling clear(). For each range edit I remember the text that fill() left in it. In store(), if the edit still shows exactly that text, I keep the model's current value. Only an edit the user actually changed is read back through raw(). This one comparison also covers the oscillator and middle-frequency fields, where the same snapping could alter a stored option byte. I will add two small helpers, showRange and storedRange, plus a map from control id to the filled text, kept in the header next to model_, with <map> included.

Some edge cases. A 0 in the oscillator or middle-frequency field is not an "erased edge", so it still goes through setRaw as before; keeping its text unchanged is what protects it. If a user clears an edge that was not erased, the text differs and raw() is used, which is a deliberate edit. If a user types into an erased edge, raw() is used as well. Text comparison is safe because the remembered text is whatever the edit showed after setRaw or clear.

Whether raw() of a cleared edit could still produce something, and what it would produce, probably needs a look. That path only runs when the text has changed, though.

Separately, ApplyFactoryModel should not treat erased or crossed edges as a new range even if they reach it. It should set changes.range only when the lower edge is greater than 0, the upper edge is at least the lower edge, and the text differs. This is a second guard, so the settings keep the range in use.

Tests should pin both layers. One is a dialog test: a rig whose radio reports erased edges is read, the edge fields are checked to be empty, the dialog is closed, and changes().range must be false with settings::freqRange() unchanged. The other is a settings test that loops over 0-0, 0-470 and 470-400 and checks that ApplyFactoryModel reports no range change and leaves the previous range in place.